The headless test host can only script input as steps: controls held for a number of polls or until a time. It cannot play what a player's machine actually delivers. That means keys going down and up at moments of virtual time, Alt+Enter switching between a window and full screen, and the window manager's close request from the title bar or Alt+F4. There is also no check that an idle screen waits for the player instead of spinning, and no check of the raise request that a second start sends to the settings dialog. Tests of these behaviours are needed so that regressions in the real window code show up.

Today ScriptedInput holds a deque of steps, and the headless pump calls onPoll once per poll. Each live step sets current_ outright, and keyHeld just reads current_.keys. When the steps run out, everything is let go, and after idleTail_ polls (16 by default) the window closes. There is no notion of an event that arrives at a moment and stays in a queue. A key is therefore simply "held" for a stretch of polls. That misses how SDL behaves: a press and release that both land between two polls still register, and Alt+Enter is a key event the window system acts on. The host window system also has no full-screen state and no close-request path.

I want events in virtual time alongside the steps, so existing tests keep working and new ones can mix the two. The event forms are press, keyDown, keyUp and closeWindow. They go into an events_ deque kept in time order. Insertion walks back from the end, so events at the same tick keep the order they were given in, which matters for a down and up scripted at one moment. Reading keys has to go through a KeyLevels object rather than current_. The sdl side now calls sdlInput().watchKeys(), and I expect KeyLevels is the shared piece that remembers a press even after the release arrives. holdStep translates step transitions into press and release on that same object, so steps and events agree on one key state. takeDue applies the level change at the moment the event is taken in, the way SDL updates its key state when it takes an event in. An Alt+Enter press is marked specially so the shortcut is probably not seen by the game as a plain Enter.

The pump changes shape. HeadlessWindowSystem gets a queue_ of events taken in but not yet handled, plus takeIn and handleNext. On each pump it takes in every event already due, all together, as SDL does. It then handles one per pumpOne, and only when nothing is waiting does it run a poll of the steps. onPoll therefore gains an idle out-parameter. When no step is running, the pump may wait. PollPacing decides whether it does: only after a few quick polls in a row will a poll with no event wait up to kIdleWaitMs, advancing the virtual clock toward nextEventTick. That models the idle screen and keeps frame-paced screens like the race unaffected. Waiting unconditionally would be the obvious shortcut, but it would distort timing in screens that poll once a frame.

Several edge cases need care. finished() must count pending events, otherwise the tail would close the window before a scheduled press. onPoll returns idle but not quit while events remain, and the tail only starts after the last one. A close event ends the game with exit code 0, matching the SDL path that now treats SDL_WINDOWEVENT_CLOSE for our own window as a quit. Alt+Enter flips fullscreen_ and counts fullscreenSwitches_. Every handled event bumps eventsHandled_.

Beyond the pump, the interface now has takeRaiseRequest, so the host implements it as well, probably by consulting the watched SingleInstance. The new include of key_levels.h sits in the header because ScriptedInput holds a KeyLevels by value.

Tests should pin down several things. A press shorter than a poll is still seen by keyHeld. Events at the same tick keep their order. Alt+Enter toggles fullscreen once per press and ignores the press as game input. closeWindow quits with 0. An idle screen advances virtual time to the next event instead of burning polls, while a per-frame screen never waits. And the script doesn't end while events are still pending.